Starting a private chat works the same way from the invitation detail screen and from another user's profile screen. Each screen checks whether the user still has free chats today. If not, it shows the "今天的聊天次数已用光" prompt offering to deduct one Tamblet. But each screen carries its own copy of this check, the prompt text and the button handling. These copies can drift apart. Both entry points should share one implementation, and users should see the same prompt and get the same outcome from either place.

Today `TVLInvitationDetailVC::sendChat` and `TVLOtherPersonalViewController::chat` each read the free-chat count and the consume flag from their own dictionary. They pass these to `TVLUserPassport::userCanChatWithMaxNum`. If that returns true, they load `addContactAPIManager()` and call `openConversation()` straight away. Otherwise they build the same alert with a "取消" button and an "扣除" button. On index 1, through a weak pointer, they load the add-contact and `chatDeductionAPIManager()` requests. The two bodies differ only in where the inputs come from, so the duplication is the whole problem.

The two callers belong to unrelated classes and run the same follow-up work through their own members. A shared base-class method would be a poor fit, so I plan a free helper in a new `tvl_ios/chat/TVLChatAllowance.h`. `TVLChatWithinAllowance` takes the free-chat count, the consume flag, an "allowed" callback and a "confirmed deduction" callback. The allowance check, the alert text and the button-index test all move into it. Each caller keeps only its own API calls. The confirm callback keeps the weak/lock guard, because it runs later from the alert and the screen may be gone by then. The allowed callback captures `this`, which only holds if the helper calls it synchronously. I need to make sure it does.

A test should pin down the allowed path: it calls only the first callback and shows no alert. When the allowance is used up, the alert appears with the existing title and message. Cancel calls nothing, "扣除" calls the second callback exactly once, and nothing happens if the controller is destroyed before the tap. I also need to check other chat entry points for the same copied logic.